The message read-ahead used by conversion runs is tied to the PST store backend: its results are the store's message type, and it carries a second channel of "file facts" (size and whether the file is .emlx-framed) that callers fetch separately and wait on. The run should instead read message files through one small, replaceable seam. A single read should give the message, any notes for the user, and the bytes it holds, without touching store code. This keeps file reading independent of the PST writer and lets tests swap in their own file reader.

Today each worker's reader returns a FileReading with two halves: a Result<FileFacts> holding size and a framed flag, and a Result<store::ReadMessage>. MessagePrefetcher::Read hands back only the message half. Facts(path) looks up an expected slot that a worker has claimed, waits on slot_done_ until it stops reading, and returns a copy of the facts without consuming the slot. The worker uses facts->size to charge bytes_ahead_. On failure both halves are set to the same status; ReadNow's exception path builds FileReading{failed, failed}.

This is awkward because two results describe one read, and they can disagree or both be errors. The header also pulls in store/pst_backend.h just for the message type. Facts adds a second consumer path that counts toward consumers_waiting_ and needs its own generation check. The only thing the prefetcher needs from the facts is a byte count for its limit.

So I'll make the reader return a single Result<ReadMessage>, with the message type moving into the run layer next to a MessageFiles interface. That type carries the content, user-facing notes, and file_bytes. The slot keeps one unique_ptr to that result. Read moves it out, and ReadNow returns the status directly when the reader throws. I considered keeping Facts and only swapping the type underneath it. But nothing then needs size or framing separately from the message: the byte count rides on the message, and framing is the importer's business. So Facts and its wait loop go. A thin PrefetchingMessageFiles implements the interface over the prefetcher with ReadMessageFile as its reader. It converts QString paths, which is probably why the implementation file now includes base/native_path.h.

Edge cases to watch: a failed read now charges zero bytes, as before. A thrown reader still becomes an IOError for that path. A slot read while kDropped is still released after its bytes are counted. A generation change mid-wait still falls back to reading now. Any run code that called Facts, or read size or framing from it, needs a look and must take that from the message or the notes instead. The content props now use mail:: tags rather than pst:: ones.

In the tests, FakeReader should return the message with file_bytes set to the file size, or the name's length when there is no file. The Facts test goes. The remaining tests should still show that skipped, repeated and unannounced paths get their own message, that "bad" paths yield errors, that "throw" paths become IOErrors, and that each path is read once when served ahead.